Every benchmark program repeats the same setup by hand: the 2021 period fields on the generator, a fixed "today" date, and the same seed rows for the client and entity tables. The copies drift and are hard to keep in step. Move this setup into one shared place and have each benchmark call it.

In this benchmark, medir builds a TdmGerador and sets its fields one by one. Bim is "03", Ano is "2021", Entidade is "0", Tipo_Arq is "03º Bimestre" and Caminho is the temporary folder. Hoje is fixed to 15 July 2021. The asset benchmark has the same block with different bimester, entity and type values. The main bench and the revenue bench repeat the CADCLI/TABEMPRESA inserts and the QTreeWidget/QProgressBar wiring. I am adding a small shared header, BenchGerador.h, with bench::periodo2021, bench::entidades and bench::GeradorComLista, and moving each program over to it.

Here I call periodo2021 with the bimester, entity, type label and output path. It should set Ano to 2021 and fix Hoje, so I don't pass those. I still set dtfim myself because it is specific to this family, and it has to be set after the helper call so nothing overwrites it. I should check that the helper sets exactly the fields it replaces, and in the same form, so the files produced and the timings don't change. I want one parameterised helper rather than copies of the block in each file, because the copies are the thing that drifts.